The benchmark tool times only a 1920 x 1080 picture, either shown as is or stretched over a window. It cannot measure the case that start-up falls back to on a desktop without a 1920 x 1080 mode, where the show is painted in full screen at the desktop's own size. It also cannot fix the number of painting threads. Wall-clock paint time hides how much processor time the painting costs, both in total and on the calling thread alone. Nothing checks whether memory grows when frames are painted but never read. I want the benchmark to report all of this.

Today `BenchRow` times each frame in two parts: `DrawFrame` plus `FinishedFrame` as paint, and `PresentFrame` as present. It reports the median, the 95th percentile and the resident memory. `--window W H` only changes the host window. `StartToolShow` always sets `screenWidth`/`screenHeight` to the design size and asks `OpenWindowDisplay` to scale whenever the window is not 1920 x 1080. So a 3840 x 2160 run measures a stretch, not a paint at that size. A big desktop costs more than that, and it is the real risk on such machines.

I'll give `StartToolShow` a `fullScreen` flag. With the flag, it sets the screen size to the requested W x H and opens the display through `OpenFullscreenDisplay`. Without it, it keeps the current window path. In the bench, `--screen W H` shares parsing with `--window`, and the two differ only in that flag. This way the paint really happens at the desktop size, through the same routes start-up uses. The show test now checks that 3840 x 2160 and 5120 x 2880 frames match on one and two threads, so the painting at those sizes should be sound to time. The user has to run this on an X screen of that size. I'll say so in the header comment, not try to detect it.

Wall time for paint mixes in whatever else the machine is doing and hides the helper thread. I'll sample `std::clock()`, which is processor time for the whole process across all threads, and `CLOCK_THREAD_CPUTIME_ID` for the calling thread. I'll bracket only `DrawFrame` and `FinishedFrame`, so present does not leak into either figure. The thread figure suggests what painting would cost on an idle machine once the helper's share is gone. The total figure is the work done. Both go out as medians next to paint in the row line. `--threads` takes only 1 or 2 and rejects anything else with exit code 2, matching the existing argument errors. Leaving it out keeps the default. The header line will report the paint size and `PaintThreads()`, so a run is self-describing.

For memory, `--unread` runs F frames spread over every row. The per-row count is `max(1, frames / rows)`, cycling rows with a modulo for the frames left over past `rows` times that count. It calls `DrawFrame` without `FinishedFrame` or a present, so nothing consumes the frame. Kept draws probably pile up if nothing bounds them, and that is exactly what I want to see. The run prints the resident memory every 1000 frames and at the end. It stops once the peak passes 4096 MB, so a leak cannot take the machine down. The clock-holding expression moves into `HoldRowClock`, so both loops keep the scene inside its row the same way.

Smaller consequences follow. The usage text and header comment gain `--screen`, `--threads` and `--unread`. `--floor` and `--unread` are presented as alternatives. The plot title notes full screen. With `--unread`, `rows` stays empty, and whether `WritePlot` copes with an empty set if `--plot` is also given still needs a look.

Testing is mostly the show test above: frame hashes must be identical on one and two threads at the big sizes and at 1920 x 1080. For the tool itself, I'd check by hand that `--threads 3` is refused, and that a `--screen` run reports the requested size as the paint size.